The detect window tests repeat the same setup code in several places. Registering a single-stream fake video clip and a launcher that points at it is written out by hand in more than one fixture and test. Writing the 224 x 120, 30-frame clip painted with the permuted cell levels is also spelled out twice. The support file carries its own hand-rolled writer for WAV headers. The tests should read more briefly and share these helpers, while keeping the same clips, rates, frame counts and wave files. Nothing the tests check should change.

The shared test support file today writes its test waves with a private `WriteWave` in an anonymous namespace. It fills a 44-byte RIFF/WAVE header by hand through `Put16` and `Put32`. The header describes 8-bit mono PCM, with the byte rate equal to the sample rate. After the header come 4000 data bytes of 0x80. The test files, meanwhile, build fake clips inline. Each one makes a `FakeVideoClip` with a `VideoFileInfo` and one decodable `streamtypeVIDEO` stream and registers it with `AddClip`; the fixture helpers then return a `TestLauncher` whose `strAviPath` is the clip path. Two tests also build the same `ClipOptions` (224 by 120, 30 frames) and call `WriteCellClip` with `PermutedLevel`.

My plan is to give each pattern one home in the support file. `AddFakeClip` takes the fake library, the path, the width and height, the rate and scale, and the frame count. It adds the clip and returns the launcher. One caller only wants the clip ("fast.avi") and will just ignore the returned launcher. `PermutedCellClip(name)` writes the cell clip and wraps it in a launcher. The header will need to include the fake video files header, because the declaration uses `FakeVideoFiles`. I'll describe the geometry in a comment on the declaration, since one caller leaned on an inline comment about 32 x 40 cells. That caller can keep a short note about where the cells sit on screen.

For the waves, I'd rather not keep a second header writer when sound tests already have `wavtest::Header` and `wavtest::Pcm`. I'll call `wavtest::Header(wavtest::Pcm(1, TestWaveRate(n), 8), 4000)` and resize the result to 44 + 4000 bytes, filling with 0x80. That assumes `Header` returns exactly the 44-byte canonical header, with a data size of 4000 and a PCM format chunk that matches the old one. I still need to check that against its definition. If it emits extra chunks or a different fmt size, the resize arithmetic is wrong. Once nothing else here uses `<cstring>`, it can go.

The ASSERT macros currently live inside a void helper, and I'll move them into `WriteTestWaves`, which also returns void, so they stay legal. The failure message should still name the path, now as folder followed by name. Callers that pass frame counts as `uint32_t` must match the new signature. Width and height stay `int` for the stream and are cast for `VideoFileInfo`, as before.

There is no new behaviour to test. The existing detect tests are the check: the play tick tests that pick streams by `TestWaveRate`, the surface outline test, and the unplayable-clip test. They should all still pass with their present expectations. If a wave's rate or length drifted, the play tests that identify clips by sample rate would show it first.